Listing occurrences over a long period is slow and memory-hungry because every row is gathered before anything is printed. Rows should be produced as a stream, and output that cannot be written, such as on a full disk, should end with exit 1 and a message.

Today the stepping helpers (FixedSteps with StepWhile, OneMonthStep, OneYearStep, OneMonthDayStep) sit in this file's anonymous namespace. They are only reachable through RunModeStep on a whole TTask. A streaming row source needs to advance one activation time at a time without copying and mutating a task. I am adding thin public wrappers, declared in cycle_steps.h. I am not moving the helpers out of the anonymous namespace, so their names and callers stay as they are and only this small surface is exposed. FixedCycleStep indexes FixedSteps by unit with no range check, unlike UnitSpan's 0 to 5 guard, so its callers need a look.

The CLI's PrintOccurrences then moves from CollectActivations to batched ActivationRows. It stops when the stream fails, and Run prints a message and returns ExitDataError. Tests should confirm that the wrappers give the same times as stepping a task, and that a stream which refuses all writes yields exit 1 with that message.